The test helper that starts a local NATS server can only run a plain server on a fixed set of flags. The shared log now accepts credentials, a user and password in the URL, and TLS servers. Tests need a server started with such options, reachable under a tls:// URL, with its storage directory reachable. Without this, those connection paths cannot be exercised.

Today NatsServer builds a fixed argument list in Start(): JetStream, the loopback address, the port, and the cluster flags when SetRoutes has given it routes. Url() always returns a nats:// address. The shared log's config now carries servers that may be tls:// URLs with a user and password in them, plus a creds file and a CA file. A test cannot start a server that demands a password or serves TLS, and it cannot name such a server by URL. I want a setter that takes extra command-line options, the same way SetRoutes stores routes before Start. Start then appends those options after the cluster flags and before the fork. I prefer a plain list of strings to typed setters for each auth or TLS flag: the NATS server already parses its own flags, and tests can pass certificate paths as they need. Url gets a scheme parameter that defaults to "nats://", so existing callers stay the same. I also expose a store() accessor so a test can put files such as certificates next to the server's data.

Options are only added to the arguments, and nothing checks them. A bad flag will probably make the server exit, and Start's existing handling should report that failure. A test should pin down three things. First, a server set up with a user and password refuses a client without them and accepts one that has them in the URL. Second, a TLS server is reached through Url("tls://") together with a CA file. Third, a server with no options behaves as it did before.